Writing a record's instruction stream depends on global state: the stream checksum, the current record header and the shared output buffer. Because of this, two records or trial encodings cannot be written independently, and tests must reset globals around every use. Stream writing should take its state explicitly, from the caller.

Today writeStream takes only the difference FileSlot. It bumps HEADER_STREAM_LENGTH through the global headerField32/setHeaderField32 pair and hands the bytes to the global writeOutput, which folds them into the global streamCrc. writeToken simply encodes and forwards. Any caller running a second encode, for example a trial or a region of another record, would corrupt the live header and checksum. The test has to call buildRecordHeader, resetOutput, resetRunningCrcs and releaseHeader to set up and tear down hidden state. I am bundling the output buffer, diff slot, RecordHeader and checksum reference into one small writer struct. I prefer that to adding four parameters to both functions, because the same set travels together through every emit site in the encoder. Holding references keeps the caller as owner of the header and the CRC.

The header file has to include output_buffer.h and record_header.h for the new struct. The encoder's call sites need to build and pass the writer, and probably other callers need the same, which I still have to check. The test should build its own header, buffer and checksum. It should write a 500-byte insert token and then a zero-length and a 500-byte literal. It should check that the stream length is 502 and that the CRC matches the token bytes followed by the literal. It no longer needs any global reset.